An elevated (administrator) launch puts its class-sharing archive in the user's local application data. The user's unelevated programs can write to that folder, and the elevated process then loads archived code from it. Elevated runs should keep their archive somewhere only privileged processes can change.

Right now archive_folder picks the machine's private program-data folder only when the launcher runs as a service. Every other process, elevated or not, builds Trevalo\class-sharing under LOCALAPPDATA. Each level goes through private_level, and that call always passes true, so the process's own account is allowed to change the folder. That is fine for a service account. An elevated user shares the account with their unelevated processes, though, so an archive written there could be altered by less-privileged code before the elevated run maps it in.

I'll treat elevation like the service case for location. When process_is_elevated is true, the folder goes under program data and includes the main-class level. private_level will take a flag for whether the own account may change a level. That flag stays true for a service and for the plain per-user case, and becomes false for an elevated non-service run, which is the one case where trusting the own account is not enough. The test should fake an elevated run with a faked program-data root and check that the archive is created under machine\Trevalo\app.Main\class-sharing with the fingerprint and jsa files.